Two start-up faults in the daemon support need fixing, with tests that pin them down. First, the pid file lock has a gap. An instance that is ending removes its pid file and then releases the lock. A new instance that opened the file just before the removal, and locks it just after, ends up holding a lock on a file nobody can find, so the path is left unguarded. Second, a daemon launched with its standard descriptors closed, as some start-up scripts do, must still let its main loop go idle and must still wake on signals after detaching.

Today CreatePidFile opens the path once, takes the lock and writes the pid. The destructor unlinks the path while it still holds the lock and only then closes the descriptor. The comment there claims this ordering means a starting instance never locks a file that is about to disappear, but that only holds if the starter also opens after the unlink. A starter that opened the old inode before the unlink fails to lock while the old instance still holds it. Once the close happens, though, its lock succeeds on an inode that no longer has a name. The fix is to open and lock again until the locked file is the one at the path. That belongs in the daemon code; what I have to work out here is how to test it.

The window is tiny, so a timing-based test would almost never hit it. I want the other process's exit to happen exactly between our open and our lock. Linking the test program with --wrap=fcntl lets me run a one-shot step just before the next F_SETLK. The step is moved out of the global before it runs, so it fires only once, and the retry's second lock goes straight through. Every other fcntl command passes through unchanged. The wrapper forwards the third argument as a pointer, which is fine for the struct flock of F_SETLK. The build file needs the wrap flag added, and that still needs a look.

The test starts a first instance, probably through the same RunningInstance helper the refusal test uses. It then builds the second DaemonApp and sets the step to send the first instance SIGINT and wait for it to end. The step is only set after the first instance exists, so its lock is not intercepted. The test should pin down two things. The step must really have run, meaning the race happened. The file at the path must contain exactly our pid followed by a newline, meaning we ended up holding the file that is actually there.

The second fault is about descriptors. If 0 and 2 are closed when SignalSet::Catch makes its wake-up pipe, the pipe probably takes those low numbers. daemon_init then puts /dev/null on 0 to 2, so the signal set would end up watching /dev/null. /dev/null is always readable, so the loop never rests. Where the fix goes, in the signal set or in daemon_init, still needs checking. Either way the pipe must end up above 2.

For this test I close 0 and 2 but keep 1, because it carries the child's output back to the test. Then I call Catch for SIGUSR1 and detach. In the detached process an idle handler counts calls while I run a few zero-timeout polls, and the handler must have been reached. After that, raising SIGUSR1 and polling with no timeout must return, and TestAndClear must report the signal. That proves the pipe still works and was not just silenced.

The detached grandchild can only report through a file. DetachesIntoAFreshGrandchild already writes its report to a temporary file, renames it into place and exits, and the test side polls every 10 ms for up to 30 seconds. I pull both halves into small helpers so the two detaching tests share them, and the existing expected text stays the same.